Two places split a CP932 file's bytes into lines, each with its own copy of the same routine: a private helper in the list-file code and a public function in the mistake log. Both copies have to stay in step. Splitting lines should work the same way for every learner text file and live in one shared place.

Right now the list-file code has a private byteLines in an anonymous namespace, and the mistake log exposes linesOf. Their bodies are identical. Each walks the bytes and ends a line at CR LF, a lone CR or a lone LF. It appends whatever follows the last line end only if something is there, so a trailing line end does not add an empty line. Splitting on raw bytes works because CR and LF never appear inside a CP932 character, so a line that fails to decode keeps its exact bytes.

I'm putting a single byteLines into the text-files header, next to fromCp932, because it belongs with the CP932 helpers. The header then needs QList. The list-file code calls textfiles::byteLines. linesOf leaves the mistake-log header, and the fuzzer includes the text-files header and uses byteLines. Any other callers of linesOf still need a check. Tests should pin down the mixed line ends, CRLF counting once, an empty input giving no lines, and no empty line after a final line end.